Saving and appending can follow a link, owned by the user, onto a file owned by someone else. Saving a file that several users share can change its owner or group, which locks the others out. A failed append cuts the file back to its old length, and that also throws away bytes that another program appended in the meantime. Temporary files and settings work folders left behind by interrupted saves are never cleaned up. Writes and appends should never touch another user's file through a link. Shared files should keep their owner, group and permissions. A failed append should take back only its own bytes. Leftovers should be removed at start.

Today `resolveWriteTarget` walks a chain of links. It refuses any link that belongs to another user, but once it reaches a regular file it returns that file without checking who owns it. A user's own link in a shared folder can therefore send a write or an append into another user's file. `entryAt` already records `foreignLink` from `st_uid` against `geteuid()`. I plan to record the same comparison for regular files, and to refuse a foreign file only when at least one link was followed to reach it (depth > 0). Writing another user's file under its own name stays allowed. The refusal text has to say "belongs to another user", so the test can key on that phrase for both kinds of refusal.

Sharing has a second side. Replacing a file with a fresh temporary one gives the new file the saver's owner and group. So a file this user may write but does not own, or whose group the replacement cannot keep, has to be written in place with its owner, group and mode unchanged, and its old content put back if the write, the sync or the close fails. A new file should take the folder's group. Proving this needs root, so the tests skip otherwise. The root case also needs test support I still have to check for or write: a way to act as "nobody", a file-size limit that stands in for a full disk, and a failing sync or close limited to one file name.

The sync is currently one block inside `systemSync`. It loops on EINTR, tries fdatasync, and falls back when the error looks "unsupported" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP). None of that can be tested without a disk that misbehaves. I want the sorting logic taken out as `sortedSync(fd, dataSync, fullSync)` so a test can feed it a scripted answer per call and count the calls. The cases to pin: EIO and ENOSPC fail at once. EINVAL and ENOSYS move on to the full sync, whose own answer then decides. ENOTSUP from both counts as synced. EINTR is retried in either stage.

For append, cutting back to the old length is wrong once another writer has appended after us. The test injects `DiskCalls` whose sync for the log first appends "their block" through a separate handle and then returns EIO. The expected result is that our bytes stay, followed by theirs, because they are no longer the file's last. On Windows that variant is skipped, since only POSIX makes the promise.

The gap between looking at a name and opening it also needs a test: a pipe swapped in at that moment must be refused, and the open must not block on it. A hook that runs between the look and the open lets the test remove the file and create a FIFO in its place. A watchdog turns a hang into a failure. The device-link case should make its own device node instead of pointing at /dev/null, and skip when it cannot. Its expected folder listing then includes the "device" entry.

Last, cleanup at start. Writer temporaries named "<name>.tessaline-" plus exactly six characters, and the older "<name>.XXXXXX" form when a file of that base name sits beside it, go from DATA and from beside the batch script. That happens only when no other copy's run lock names a live process on this host. Drawing temporaries elsewhere stay. Settings work folders "tessaline-settings-<pid>-…" of ended processes go regardless. Folders for our own pid or a live pid stay, and so do links, other prefixes and malformed lengths. The target behind a link must survive.